GetTaskPrice takes the customer first and the task type second. The wanted order is task type first, then customer. Both arguments are plain ids, so a caller that passes them the other way still compiles and quietly gets the wrong price.

Today GetTaskPrice(customerId, taskTypeId) looks up the client's own price row for the task type. That row wins even when its price is empty or 0. Both parameters are qint64, so the compiler cannot catch a swapped call. The wanted order is task first, then customer. It probably also reads more naturally next to GetTaskQBItemName, which takes only a task type id. I could add a small wrapper type for each id, but just flipping the declaration and the definition is smaller. The lookup logic stays as it is. Only the names bound to each position change.

Every caller must be checked, because a call left in the old order still compiles and silently returns another row's price. That needs a search across the project. The lookup test must call GetTaskPrice(c.task, c.customer). Its cases should stay as they are: customer 10 with task 1 is 0.0 because the client row wins at zero, customer 12 with task 1 is 25.0, customer 10 with task 2 is 40.0, and an unknown task 99 gives 0.0. With those cases kept, a swapped argument shows up as a wrong price.